A sequential JPEG whose scans skip a component passes as a good decode if it still carries its end-of-image marker. The missing component comes out as whatever its buffer held, and the caller gets a picture with garbage in it. This happens when a multi-scan file has lost the scan for its last component and the EOI marker has been spliced back on. Today the "every component coded" check only runs when the end marker is absent. A file where some component was never coded should be reported as damaged whether or not it ends with EOI.

Today, in DecodeJpeg, everything about wholeness sits inside `if (src->ended)`, so it only runs when the source reached its end without an end-of-image marker. For a progressive image it requires `everyCoefficientComplete`. For a sequential one it requires a non-arithmetic coding and that `d.watch.scannedComponents` covers every component bit. If the marker is present, none of this runs. A sequential file that simply lacks the last component's scan, then FF D9, decodes to Success with one plane uninitialised. The premise was that an EOI marker means nothing was cut. That holds for truncation, but not for a file assembled or damaged without a component's scan.

I want to split the two questions. "Was every component coded at all" should apply unconditionally. "Was every bit refined", and the arithmetic-coding doubt, stay tied to a missing end marker. A progressive file with an EOI marker may legitimately stop refinement early, so `coefficientsComplete` must not become unconditional. What progressive needs unconditionally is only that each component's DC was started. I'll add `everyComponentStarted`, which checks `coef_bits[i][0] >= 0` for each component and returns false if `coef_bits` is null. The sequential side keeps the existing bitmask comparison, including the `num_components <= 32` guard and the 32-component `~0u` special case that avoids an undefined shift. Both values, like `coefficientsComplete`, have to be computed before `jpeg_finish_decompress`, because the progression status is freed with the image.

The remaining no-EOI rule then becomes: for progressive, fail unless `coefficientsComplete`; for sequential, fail if `arith_code`. The old sequential condition also folded in the component mask, which is now checked unconditionally above. So the behaviour for files without an end marker stays equivalent, and only files that do end with EOI gain the new rejection. The edge cases I'm weighing are a zero-component or oddly parsed header, where `coef_bits` is null and I treat it as damage, and arithmetic-coded sequential files that carry EOI. Those now still need every component scanned, which seems right.

The existing sequential multi-scan test should gain a case with the last component's scan dropped and FF D9 appended, expecting failure. The test's name should describe the missing component rather than a cut. I'd ideally also add a progressive case whose scans never start one component's DC, to pin down `everyComponentStarted`.